The keys are described in two places that have drifted apart. The help footer for the command line mentions F9 for a screenshot, but the overlay's Keys panel does not list it. The two also word things differently: the footer spells out what F1–F4 do, while the panel only says "walk: effects". I want one authoritative list of the keys, used by both the `--help` footer and the overlay panel, so that adding or changing a key updates both and they cannot disagree again.

Right now the overlay keeps its own `KEYS` array of string pairs. It puts two keys on each line of a 4-column ImGui table and marks walk-mode entries by writing "walk:" into the description text. Separately, the options code passes `app.footer` a long hand-written sentence. The cause of the drift is simply that there are two copies. F9 shows that they have already diverged. There is also a viewer-key header whose comment lists its own set of keys, which is a third place where the list lives.

I will move the list into a single table in a new `app/key_table.h`. Each `KeyBinding` there holds a `key` string, an `effect` string, and a `mode`. The overlay will iterate `keyTable()`, and the options code will call `keysHelp()` to build the footer from the same data. I prefer a `mode` field over writing "walk" into the text, because the two places format it differently: the overlay prefixes "walk mode: " when `mode == KEYS_WALK`, and the footer can group those entries its own way. Because of that prefix, and because the wording will probably be longer, I will drop to a 2-column table with one binding per row. The old pairing would likely overflow the 360-pixel panel. I will also tidy the comment on `walkWithoutMouseLook` while I am in the file.

The old viewer-key header is going away as part of this move. Anything that includes it, and its list of keys, still needs a look so that the handlers stay in step with the table. A test should check that every entry has a non-empty key and effect, that F9 is present, and that `keysHelp()` names each key in the table. That way the footer and the overlay are checked against the same source.